The tests capture stderr and stdout by calling gtest's testing::internal helpers directly, in matched start/get pairs. That API is internal and unsupported, and a capture that never gets read back leaks into later tests. I want one shared, scope-bound way to capture output, used the same way in every test file.

In the bus-model test that checks BusPP fails and says so once, the loop body starts capturing with testing::internal::CaptureStderr, makes two getInterference calls, and then compares testing::internal::GetCapturedStderr against " NOT IMPLEMENTED \n". The same start/get pairing is copied across the driver, cache, taskset and trace tests. It leans on gtest internals. It also relies on every start being matched by a get, and an early exit would break that, for example if a later ASSERT ever gets added between the two calls.

I'll use a small RAII capture object from the shared test-support header. It is constructed where capturing should begin, and text() returns what was captured. That header also has to carry stdout capture and probably the other shared helpers the sibling files switch to. Here I just include it and swap the two calls. The loop iterates per model, so each iteration builds and tears down its own capture. The assertions stay the same: the exact message and hasFailed becoming true.